Loading a catalogue can hang the window for good. When a signal interrupts opening or reading the file, the loader simply tries again, with no limit. A file system that answers every attempt that way, as a misbehaving FUSE mount can, keeps the program stuck forever. Occasional interruptions should still go unnoticed, and the catalogue should load normally. A file that keeps getting interrupted should instead be given up on after a reasonable number of attempts. That failure should be reported like any other open or read error, with EINTR as the system error.

Today SequentialFile::open and SequentialFile::readChunk each wrap their system call in a do/while loop that repeats while the call returns a negative value and errno is EINTR. For a local disk that is right, because an interrupted call is almost always followed by one that succeeds. But the loop has no exit other than a different answer from the kernel. A FUSE file system that returns EINTR every time therefore keeps the loop spinning, and the window never comes back. The catalogue load runs on the click that picks a category, so the user just sees a frozen program.

I want to keep retrying, because dropping it would turn harmless signal noise into spurious load failures. So I'll put a bound on it. One small helper in the anonymous namespace takes the call as a lambda. It makes the call once, then repeats it while the result is negative, errno is EINTR, and a retry counter is below a limit. It returns whatever the last call gave. Using it in both places removes the duplicated loops and guarantees open and read follow the same rule. The limit belongs in the header as a public constant on SequentialFile, kInterruptionRetries, set to 100. That way the test can read it instead of repeating the number. Since errno is still EINTR after the last failed call, the existing error paths record it unchanged. openError_ takes it on a failed open, and readChunk's n < 0 path takes it on a failed read. The load then ends as CannotOpen or ReadError with EINTR as the system error, and no new failure kind is needed.

The boundary needs care. The first attempt is not a retry, so a file interrupted exactly kInterruptionRetries times still succeeds on the final attempt. One more interruption means every attempt failed. Those two rows, for both open and read, are the ones worth pinning down, along with a single interruption as the ordinary case. For the read case the file is only a few bytes, so the very first read fails. The list should then stay empty rather than hold a partial line.

To produce real EINTR through the kernel, the fault file system has to learn to interrupt opens or reads of a named file a given number of times. I'll add --eintr-open and --eintr-read options to it, taking file=count in the same form as its existing fault options, and mention them in the FaultFs header comment. The new test mounts a folder holding a two-line catalogue and loads it through the mount point. For each row it checks the failure kind. On success it checks the entries "A" and "B"; on failure it checks systemError equals EINTR and the list is empty.

FUSE mounts need /dev/fuse and root, so the test must skip cleanly when FaultFs::available() says no rather than fail. Whether the mount succeeded is checked with disk.why() as the message, so a broken setup is told apart from a real regression.